The toolbar buttons do not follow the application's state. When snapping changes because a snap key is held, released, or the window loses activation mid-hold, the snap buttons keep showing the old setting. The same happens after the window layout is restored at startup. The "Big buttons" setting also has no effect on button size. The buttons should always mirror the live snapping, selection mode and library-panel state. Bar images should be released cleanly on exit.

In PreTranslateMessage, a WM_KEYDOWN for a snap key sets bits in snapFlags and heldSnapBits. WM_KEYUP restores those snapFlags bits from savedSnapBits and clears them from heldSnapBits. A WM_NCACTIVATE that deactivates the window while keys are held restores the 0x1e0 group. All three branches change snapFlags, but nothing tells the snap bar, so the pressed look of its buttons goes stale. I'll call a single SyncToolbarButtons after each of those three state changes. It will update the snap, selection-mode and library-panel buttons together. Patching each bar at each site would scatter the logic. The plain WM_LBUTTONDOWN branch only rebuilds snap candidates and leaves snapFlags alone, so it needs no sync.

RestoreLayout brings the docking windows back, and the bars inside them start with default button states. I'll sync there too, right after AppRestoreLayout. Button sizes depend on the "Big buttons" settings, so ChooseButtonSizes has to run in ReadSettings after kglReadAppSettings and before kglApplyAppSettings. That way any bar built afterwards uses the right sizes. The bars own image lists, so the destructor frees toolBar, modeBar and snapBar images. It does this after views3D is cleared and before document.Reset. I still need to check that the builders don't leak the old images when a bar is rebuilt. A test should hold and release a snap key, and deactivate the window mid-hold, then check that the snap button states match snapFlags.